Several end-to-end test suites that drive psui through driver_sim each carry their own copy of the same plumbing. That copy converts paths to Windows form, places the sample PPD under C:\psui-e2e, writes the record and answer files, launches driver_sim with the script, collects its output, and works out which record fields the answer changed. The copies have already drifted in timeouts, in how the diff is computed, and in what a run reports. The sample-scripts suite should use one shared way of running a script and reading its result. Its tests should keep behaving as they do today.

The sample-scripts fixture runs scripts itself today. It defines WindowsPath, which maps '/' to '\' and prefixes "Z:", and Sample, which builds a path under the samples folder from PSUI_SOURCE_DIR. Its constructor creates C:\psui-e2e and copies psui-color.ppd there as PSUICLR.ppd. Prepare reads samples/NAME.json and parses it with ParseJson. It then runs JsonToRecord over a zeroed SettingsBlock to fill record_. RunScript writes the record to a unique file and starts driver_sim with --record, --answer, --launch psui.exe and --script, plus the printer port and address when one is given. It waits up to 180000 ms, reads the answer and, when ReadRecordFrame succeeds, computes DiffRecords into a changed list. Otherwise the list is just "(no record)".

The other e2e suites hold near-identical copies of this. The automation test waits 120000 ms and computes Changes() lazily from the stored answer. The features and device-pages suites spawn settings_tool.exe diff, and only when the answer is kStartFrameSize bytes. So three ways of answering "what changed" and two timeouts are in use. The fix is to use the shared helpers from tests/e2e/automation/script_run.h. Those are ScriptRun, RunDriverScript, PlaceSamplePpd, SamplePath, RecordFromSample and WindowsPath.

In this file I alias Run to test::ScriptRun inside the fixture. A nested using also hides testing::Test::Run, as the struct did before. The constructor becomes PlaceSamplePpd(). Prepare keeps its flow: it deletes the printer key, imports the .reg with regedit /S and asserts exit code 0. But it gets the record from RecordFromSample(name + ".json", &record_, &error) and keeps the ASSERT_TRUE with the error streamed. RunScript still copies record_ into sent and sets deviceMode and the "public" community when an address is given. Then it hands sent, the script path and the extra port/address arguments to RunDriverScript. An empty address passes an empty string. RunSample uses SamplePath.

I could have kept a thin local wrapper around the old code and only shared the path helpers. That would leave the diff logic duplicated, and duplication is the complaint. A shared ScriptRun means the tests read whatever fields it exposes. I still need to check every use of run.changed in this file against the shared type's member name and meaning. The "(no record)" sentinel and the "name: old -> new" form must match what the assertions expect. The old local timeout was 180000 ms, and the shared helper's value needs a look. Sample scripts that take long could start timing out if it is shorter.

Edge cases need care. RecordFromSample must start from a zeroed block as the old code did, or unspecified fields would differ. RunDriverScript must accept an empty extra-argument string without leaving a stray flag. The script path passed in has to already be in Windows form. SamplePath presumably does what Sample did, though that needs checking, and the automation caller now wraps its path with WindowsPath itself. The fixture no longer needs ProgramBeside or the frames, json_value and record_json headers, so those includes and usings go. ChildProcess stays because RunTool likely still uses it, and WindowsPath is now taken from test.

Behaviour should be unchanged, so the existing sample tests are the check. The cases for a full agent, for the nodisk agent and for no device should report the same exit codes and the same changed lists as before. A case where psui writes no OK frame should still show "(no record)". Regedit import failures should still stop Prepare.